Tests and other callers have to reach through `doc.File()` to open, close, save, create or write a timeline. That leaks the document's internal file helper into every caller. These lifecycle operations should be callable on `TTimelineDocument` itself, so callers depend only on the document.

Today every test that drives a timeline goes through `doc.File()`: OpenTimeline, CloseTimeline, SaveTimeline, NewTimeline and WriteTimelineFile. This render test opens a file, renders the surface, then closes it. That path ties callers to the file-handling object rather than to the document that owns it. Each caller repeats the indirection, and it blocks any later change to how the document manages its file. I will give `TTimelineDocument` these operations directly, keeping the same names, arguments and bool results, so call sites only drop the `File()` hop. The return value still matters: `ASSERT_TRUE(doc.CloseTimeline())` is used elsewhere.

Accessors that are not lifecycle, such as `WorkingFolder()`, stay on `doc.File()` for now. Other test files need the same update. The existing assertions already pin the behaviour: the rendered image must still match after open and close through the document.